When a host announces a track over the sync link, the editor cannot tell whether the demo actually asks for that track or whether it is only left over in the document. The editor should learn this and stay up to date as the demo starts asking for tracks during the session.

Today the track message carries only the track number and its name. Each Track in the host's store already knows whether it has been Asked, but none of that reaches the editor. I'll add one byte after the track number, 0 or 1, in the declaration here, in the builder, and in the reader. The reader keeps the early-end check first, then rejects any other value as a flag error ("asked 2 is neither 0 nor 1"), then checks the name. This is a wire format change, so every test and seed that builds a track message by hand needs the extra byte, and any byte-length arithmetic in the tests grows by one.

A track can become asked after it has been announced. I don't want a separate message type for that, because the editor already accepts a track message again for a known track. So HostLink will keep a per-track record of the asked flag it has sent, and it will clear that record on greeting. Each exchange it re-sends the track with its unchanged name once the track becomes asked. The editor side should accept a repeated track message only when the name matches, and reject a changed name ("named fade already"). Tests should cover both flag values round-tripping, a bad flag byte, and a rename.